At coarse time steps, such as the 1800 s steps the reliability runs use, the oversaturated procedure misbehaves. One step moves many times what a short segment can hold, so segments can end a step above jam density. The storage limit can also stop a queued segment from passing anything, leaving its speed at zero. Even at short steps, an on-ramp pushed into a jammed merge can overfill its segment.

Every segment should stay at or below jam density at any step length, serve no more than its capacity, and lose no vehicles. Separately, the backward-wave limit after a capacity recovery subtracts the wrong ramp flow and needs correcting.

Today `step<Smoothing>` computes each node's flow as the minimum of demand, the merge limit, the storage limit, the wave limit and capacities. It takes the entry queue from node 0's flow, then balances every segment from upstream to downstream with no check on the result. The storage limit judges room from what left the segment in the last step, plus a jam-density term scaled by the receiving rate. At steps of a minute or less that works, because a step moves little of what a segment holds. At 300, 900 or 1800 s the last step's outflow says nothing about this step's room. The storage limit can go strongly negative and freeze a segment, while the unguarded balance can leave another segment above jam.

My plan is to add a `Coarse` template parameter, chosen once in `reset` when `time_step_s` exceeds 60 s. At coarse steps I drop the storage limit from the node chain. Instead, after the node walk, I go from downstream to upstream and hold each segment to its queue density at this step's own outflow. That is the KQ line through `jam_excess`, capped at jam, but never below what the segment already holds, up to jam.

A held node passes only the room left, in a cold helper. The on-ramp keeps what the mainline leaves of the room, but at least room / 2N; the rest goes back to its queue. The mainline vehicles held back stay upstream, and that segment is then held in turn. The walk has to go from downstream to upstream, and the entry queue must move after the balance, because node 0's flow can shrink there.

I could instead keep the storage limit and just clamp it at zero. That would still leave segments frozen at coarse steps and would not stop the overfill.

At fine steps I keep the node limits, but an on-ramp's V / 2N share can still push a merge past jam. I don't want a second pass on every step, so during the node walk I record the first and last node whose storage limit fell below 0. I then check only the segments in that range for an end count above jam. If one is over, I do a downstream-to-upstream walk held at jam. Otherwise I keep the plain loop.

Some period figures allow an overfill the storage limit won't flag: no wave line, a background above jam, or a receiving rate above `smoothing_`. For those I set `may_overfill_` in `start_period` and check every segment. The per-segment bookkeeping moves into a shared `settle` lambda, and the downstream end node gets its own block. Coarse steps always have `smoothing_` at 1, so `run_period` only picks the coarse variant in the non-smoothing branch.

While in here, the backward-wave limit subtracts `off`, the off-ramp at this node. But that off-ramp flow leaves upstream of the segment and never enters it. What competes with the lagged outflow is the on-ramp `inflow` entering now, so I subtract that instead.

The test should use short 800 ft segments with a merge and an end incident at 0.3 of capacity that later recovers, run at 60, 300, 900 and 1800 s. In every period it should check that each segment's end count and average stay at or below jam, that served flow stays at or below capacity, and that the vehicle floor stays nonnegative. Any segment holding vehicles should serve some flow. By the third period the queue should have reached the entry.